When the viewer window is dragged smaller, its client area can end up below the intended 400×300 (scaled for DPI). The minimum tracking size reported to Windows should match a frame that truly holds that client area, so the rows and icons are never squeezed.

The window answers WM_GETMINMAXINFO with a minimum track size built from viewer::frame_size_for_client, given the scaled 400×300 client, the DPI and a trailing boolean. The test currently checks that value with the boolean set to false. That boolean probably says whether the frame has a menu bar or some other non-client part. The real window does have that part, so a frame computed with false is too short. The result is that the smallest allowed window leaves less than 300 scaled pixels of client height.

The fix is to pass true wherever the window computes its minimum frame, so it matches how the window is actually built. I prefer that to a hand-made height offset, because frame_size_for_client already handles DPI-aware metrics. I still need to check that every call that computes the frame for this window uses the same flag. The test then checks that ptMinTrackSize.x and .y equal frame_size_for_client(scale(400, dpi), scale(300, dpi), dpi, true) at the current DPI. The client_height_96 check stays at 300.